When a host sends a panic (all-notes-off or all-sound-off, as on a stop or program change), the chord capture leaves any chord that was sounding marked as held, with no end. A held chord never gets a length, so the captured progression is wrong from then on. A panic should end every note still open at the moment it arrives, just as a normal release would. The capture's limits also need tests: the audio-thread queue must refuse rather than wait when full and count what it drops, and the progression must keep only the newest chords.

Right now the capture module reads each MIDI event's status byte and pushes note-on or note-off records, and `VekProgression::add` sends anything that is not a note-on to `noteOff`. A controller 123 or 120 never becomes a release, so those notes keep `end < 0.0` and `isHeld()` stays true indefinitely. I'll add an `AllNotesOff` record kind, pushed from `processInternal` when status is 0xB0 with controller 123 or 120. The progression then walks every chord and ends each note whose end is still negative. The alternative is to synthesise one note-off per sounding note on the audio thread. That would mean tracking what is held there and pushing many records into a queue that can fill, so one record is simpler and cannot be half-lost.

The release arithmetic in `noteOff` has to be the same for a panic: same timeline uses quarters, a changed timeline falls back to seconds times tempo, held time is clamped at zero, and the chord length is refreshed once no note is held. I'll factor that into `endNote` and call it from both paths. Notes that already ended are skipped, and a panic reaches every chord, not only the latest.

While here, the queue capacity drops to 2048; it is drained every 100 ms, which still leaves room. The tests should pin down several things. Pushing past capacity accepts `capacity - 1`, counts the 11 extra as dropped, never blocks, and accepts again after a drain. The progression holds exactly `maxChords`, counts the 5 it let go, and its first chord starts at 5. A panic after two blocks ends the held chord with a two-block length at the own 90 bpm clock.